Reading large JSON documents through the persistence layer spends more time than it should on work that changes nothing in the result. Every member name is copied several times on its way to the caller, building the dotted object path makes throwaway strings, and every number goes through the general, settings-aware float conversion. I want reading to be noticeably cheaper for name-heavy and number-heavy documents. Names, object paths and parsed values must stay exactly as they are today, including for escaped names, out-of-range numbers and a non-"." decimal separator.

Today ReadName gets the quoted text as a fresh std::string from ReadQuoted. It passes that to Unescape, which takes a const reference, so even when there is no backslash it returns a copy of its input. The result is then assigned into fDeferredName and returned by value, which is one more copy. ReadBeginObject then extends fFullName with expressions like "." + fDeferredName and "root." + fObjName, and each of these builds a temporary before the assignment. ReadString and PeekName pay the same Unescape copy. ReadDouble hands every jstNumber token to TryStrToFloat, which reads it according to the current format settings.

For names I want to take a string_view straight from FReader->ReadUntil('"'). When the view has no backslash, which is nearly every name, I assign it directly into fDeferredName. Only escaped names get materialised and unescaped. ReadName can then return a const reference to fDeferredName instead of a copy. That changes its signature, so the header declaration has to follow. Every caller also still needs a look to confirm none keeps that reference across a later ReadName. The PersistenceReader call sites appear to discard the result. I also need to confirm that Consume does not invalidate the buffer behind the view, because the assignment happens after it. Unescape should take its argument by value so the no-escape path gives back the moved-in string. ReadString and PeekName can then std::move their text into it. For fFullName, assign and append reuse the existing capacity.

For numbers, std::from_chars is exact and ignores locale, but it only matches what TryStrToFloat produces while FormatSettings().DecimalSeparator is ".". The persistence entry points set that. So I use from_chars only in that case, and only accept the result when ec is clear and the whole token was consumed. Anything else falls back to TryStrToFloat. That covers a different separator, result_out_of_range for huge or tiny magnitudes, and any text from_chars rejects, such as a leading '+', or reads only partly. This keeps the platform's behaviour for those values instead of inventing new rules. I keep this in a small helper rather than changing TryStrToFloat itself, which other code relies on.

The writer side is moving to shortest round-trip digits, so reading them back exactly matters. from_chars gives the correctly rounded double, which suits that.

Tests should pin down several things. Plain and escaped names must come back the same, including surrogate pairs and a lone surrogate becoming U+FFFD. The full-name path must be right for nested objects with and without fObjName. Doubles must round-trip for ordinary, subnormal and 17-digit values. Out-of-range tokens must behave as before. A document read with "," as the decimal separator must go down the fallback path unchanged.